When the texture browser opens on a long catalog, say a WAD with thousands of textures, and the current or default texture sits far down the list, the window does not open scrolled to it. The chosen tile is not in sight, and its thumbnail, like the rest of the first screen, only starts decoding after the window has already painted. Opening the browser should land on the chosen texture with it visible and its thumbnail loaded quickly, and a long list should not hold up the first screen.

Today SyncList sets the grid's current index and, when the index is valid, calls grid_->scrollTo right away. For a very long list I am changing the grid to lay out in batches, so the first screen can show before the whole list is done. With that, scrollTo on a row whose batch has not been laid out does nothing useful, because its visualRect is not valid yet. So SyncList should ask the grid to scroll when the tile is laid out. The grid scrolls at once if visualRect is valid. Otherwise it keeps a persistent index and retries from timerEvent after each batch, updating geometries first so the scroll bar's range covers what is laid out so far. I prefer this to falling back to a non-batched layout, which would cost the first paint the whole layout.

Thumbnails also only get requested when the grid paints. To have the visible ones decoding while the window is still being shown, I add AskForFirstScreen. It runs whenever the contents version changes, after the list has been reset. It estimates the visible tiles from the viewport size and gridSize: the number of columns (at least one) and one more line than fits, to cover a partly shown line. If the current row lies beyond that first screen, it assumes the row ends up on the last visible line and asks the loader for that window of rows through EntryOf. It returns early when there are no rows, no pictures, or an empty cell size. It may over-ask, but the first full paint drops anything not in sight. For the viewport size to mean anything in the constructor, I activate the layout before calling SyncList.

The test should load several thousand textures with one far down chosen, open the view, and wait until the chosen tile's rect lies inside the viewport. It should check the current index, and wait until that tile's image is decoded.